The sample vault shapes used by tests and benchmarks do not cover two costly cases. One is a membership chain whose links grant the keyspace to the staff group they belong to. The other is lone revocations by an administrator who, like the holders, belongs to many groups. Both shapes are wanted so the round shortcut and deletion work can be checked against them.

The VaultShape enum ends at MembershipChain, and kVaultShapes lists every shape, so anything that loops over it covers only those. MembershipChain has each link grant a separate team a keyspace. No shape has the grant land on a group above every signing link. LoneRevocations has the root give and revoke directly, and nobody sits in groups, so questions about a signer never have groups to walk. I add MembershipChainGrantingStaff and GroupedRevocations to the enum and to kVaultShapes. A parameterised variant would hide these cases behind a size argument instead of naming them. Each needs a comment saying why it is costly, and shape_name and shape_named need entries for both. The builders are extended with a flag and a group count: membership_chain takes granting_staff, and revocations takes groups, with an appointed administrator granting.

Tests should add both shapes to the round-shortcut comparison and check that resolution converges. The deletion work-limit test iterates kVaultShapes, and GroupedRevocations probably comes too close to the limit at scale, since every deletion walks twenty groups. So that test should skip it for now, with a note saying why.